When a table is created with unknown column types, the "Invalid input: columnType =" error line prints every type on one line, however many there are. It should wrap exactly as the console writes a free-format list statement, so output matches the reference when many types are given.

Today writeInvalidTypes starts the line with " Invalid input: columnType = ", appends formatIntegerField for every entry of table.colTypes, and writes it once with writeText. Nothing limits its length. The console line writer treats a list statement as an 80-character record: an integer field is never split, and a field that would run past the end starts a new record. With enough types (six in the new case), our single line is longer than the list-directed output it is meant to reproduce.

I could route the message through writeList, but the existing code builds the string by hand on purpose. So I keep that and add the same rule to the loop: before appending a field, if the current length plus the field's length is over 80, flush the line and start an empty one. A field that lands exactly on 80 stays on that line, because the check is strictly greater-than. The continuation line starts directly with the field and gets no extra leading blank; that needs to match what the line writer does.

The test creates a table with types 1, 2, 3, 0, 1, -7. It compares the captured console text against formatList of the header and of the label plus the six int32 values, so it stays correct whatever the field width is. Two of those types (0 and -7) are probably the unknown ones. By the test's own comment the error block appears four times, two unknown columns reported twice. That count is worth checking against table_create's reporting path.